The quit window's update button always reads "Update disk...", even when the only unsaved medium is the MDCR tape, or when both disks and tapes have changed. The button should name what it actually saves, so the user knows what pressing it will do before quitting.

At present, `media_changed_text` works out on its own whether any changed media are disks or tapes. It keeps two local flags and turns them into "disks", "tapes" or "disks and tapes" inside its message. The quit window needs the same facts to label its update button, but that logic sits inside the text builder. The window would otherwise have to parse the string or repeat the loop over `changed` and `is_disk`. So I am pulling it out into the header as two pieces: a bitmask query, `media_changed_kinds`, built from `MEDIA_DISKS` and `MEDIA_TAPES`, and a naming helper, `media_kinds_name`. The header documents the name for 0 as "".

`media_changed_text` then calls these two and should produce the same sentence as before. The quit window can store the kinds and pick "_Update tape", "_Update disks and tapes..." or the catalog string for disks. A test should pin down all four kinds values passed to `media_kinds_name`. It should also check that a tape-only change yields "Changed tapes not saved: MDCR tape (…)".